The scene table and the scene checker each scan a text for its "@words" by their own rules: one ASCII-blind through the locale, one unsorted and linear. They can disagree on whether a scene may hold a directive. Both should judge this by one rule.

Today SceneTable::mayHold builds a slot's word index inline, but only for texts of at least 64 KiB. It uses std::isalnum, which depends on the locale, so bytes above 127 may or may not end a word. The checker copies the same scan into its own m_words, without sorting or removing duplicates. Its mayHold does a linear prefix search and never checks that the directive is "@" followed by letters or digits. So for odd input the two can answer differently.

I will pull the scan and the lookup out as free functions declared in this header. Word bytes become plain ASCII letters and digits, whatever the locale. The lookup returns true for anything that is not a well-formed directive. SceneTable::mayHold keeps its size threshold and its lazy index and then calls the lookup. The checker also calls both, and since word bytes no longer go through std::isalnum, <cctype> is no longer needed in the table's source.

Tests should pin down that the words come out sorted, upper-cased and unique. A case-blind prefix counts as a match. A malformed directive, or a short slot text, yields true. Bytes of 128 and above never count as part of a word.